The container connector interface takes PINs, passwords, login credentials and auth tokens as `const std::string&`, and hands tokens back as plain `std::string` copies. Callers that already keep these values in the project's secret-holding string type must turn them into ordinary temporary strings just to call the connector. The token getters also spread fresh ordinary copies of the access and ID tokens to every caller. I want the connector to accept these values without forcing an ordinary string copy, and to return tokens in the secret-holding type. This keeps credentials out of loose `std::string` copies along the whole path.

Today `ContainerConnectorBase` and its override in `KelContainerConnector` declare every credential-bearing parameter as `const std::string&`. That covers the password in `InstallPfx` and `InstallPfxBase64`, the pin in `CreateKey`, `Sign`, `AgreeKey` and `ValidatePin`, both pins in `ChangePin`, login and password in `SetCredentials`, and the token setters. Internally the connector already stores tokens in `accessToken_.value` and `idToken_.value`. The request builders `MakeKeyGenerationRequest`, `MakePfxImportRequest`, `MakePinChangeRequest` and `MakePinValidationBody` already return `SecretString`. The weak spots are the edges. `GetAccessToken` returns `std::string(accessToken_.value)` with a comment saying the interface hands out a `std::string`, the caller's copy, and `GetIdToken` does the same.

So the cause is the interface signatures themselves. Any caller holding a PIN in a `SecretString` has to materialize a `std::string` to satisfy `const std::string&`. Every token read produces an ordinary string that lives as long as the caller likes.

For inputs I'll use `std::string_view`, not `const SecretString&`. A view binds to a `SecretString` (assuming it converts to a view, which I still need to check), to a `std::string`, and to a literal, all without a copy. That avoids pushing a conversion onto callers who hold the value some other way. For outputs, returning `SecretString` directly fits, since the members already hold that type. The getter then simply returns `accessToken_.value`. I'll leave non-secret parameters such as `paramSetOid`, `pfxBase64` in `InstallPfxBase64`, and `IsMfaRequired`'s action as they are, except where a builder naturally takes views for both its arguments.

Edge cases are mostly about views. A `string_view` isn't null-terminated, so anything inside the implementations that passes a pin to a C-style API or uses `.c_str()` must change. The stores in `SetCredentials`, `SetAccessToken` and `SetIdToken` assign a view into `login_`, `password_` and the token members. I need to confirm those members accept assignment from `std::string_view` (for `std::string` that's fine; for `SecretString` it probably is, but I'll check). Lifetime is not a concern, because every method either copies the value into a member or request body or uses it within the call. The early return on `token.empty()` stays as it is, so empty tokens are still ignored.

Beyond this header, the base class has to change in lockstep, including the token getters and setters further down. So does its definition file for the token functions, and so do the PIN, signing and key-agreement implementations, along with the private `SignOverDocuments` and `SignInBody` helpers. The request builder declarations and definitions move to views. Any other class deriving from `ContainerConnectorBase` probably needs the same signatures or it will stop compiling because of `override`. Callers of `GetAccessToken` and `GetIdToken` that treat the result as a `std::string` need a look, because they may concatenate it into headers or store it.

Tests should pin down behaviour that must not move. Setting a token and reading it back should give the same bytes. Setting an empty token should leave a previously set token unchanged. `MakePinValidationBody` should still produce "=" followed by the percent-encoded PIN. `MakeKeyGenerationRequest` should still emit "PinCode" even when the pin is empty and omit "KeyLength" when it is 0. I'll also add a check that calls `Sign` and `ValidatePin` with a view into a larger buffer, to catch any leftover code that assumes null termination.